The main form re-reads the process arguments and strips the host options again whenever it parses parameters from the command line. That splits what counts as the game's arguments between two places. The form should use the game arguments that startup has already worked out, so the two cannot drift apart.

Right now TMainForm::ParseParametersFromParamStr builds its own view of the command line. It calls platform::ProcessArguments, runs ReadHostOptions over the result, takes GameArguments from that, and hands them to ApplyViewerArguments with DataDir. Meanwhile main already has options.GameArguments and feeds it to ReadCommandLine to set WindowedMode and CmdParamText. So the host options are parsed twice. If anything in startup ever adjusts the game arguments, the form and the rest of the program could see different lists. The form also pulls in two headers only for this call.

I'll give TMainForm a public GameArguments vector, next to AppDir and DataDir, and have main assign options.GameArguments to it before ReadCommandLine runs. ParseParametersFromParamStr then just passes GameArguments through, and the ProcessArguments and HostOptions includes go away. Passing the list as a parameter would also work, but the form already keeps startup state in fields like AppDir, so a field fits. One edge case needs a look: any path that calls ParseParameters without going through main would now see an empty list. A test should check that viewer arguments given after host options reach ApplyViewerArguments unchanged.